The instance lock's per-user folder logic is private to the Linux instance lock code. That logic picks `$XDG_RUNTIME_DIR/<app_id>` or a `<tmp>/<app_id>-<uid>` fallback, creates the folder with mode 0700, refuses links and folders owned by other users, and strips group and other access. Other parts of the app need the same kind of private per-user runtime folder and would otherwise duplicate these checks. The rule should live in one shared place, and the instance lock should keep its current behaviour.

Today `instance_folder` in this file resolves the path from `xdg_runtime_dir`. It uses the path only when the value is non-null and starts with '/', and otherwise falls back to `tmp / app_id-uid`. It then runs mkdir with 0700 and tolerates EEXIST. It opens the folder with O_DIRECTORY | O_NOFOLLOW and turns ELOOP or ENOTDIR into "not a folder". It uses fstat to check ownership against `uid` and calls fchmod to 0700 if any group or other bits are set. Every failure is wrapped with "cannot use the folder …". Nothing in that logic is specific to locking. Keeping it here means any other caller needing a private runtime folder either reaches into the platform lock header or copies the code.

I'm moving the logic into the common files module. There it splits into a generic `private_folder(folder, uid)` that carries the checks, and a `runtime_folder(app_id, xdg_runtime_dir, uid, tmp)` that only chooses the path. This file then drops the definition and the `<sys/stat.h>` include, since nothing here uses stat anymore, and adds `common/files.h`. The `InstanceLock` constructor's lazy folder lambda calls `common::runtime_folder` with the same environment value and `geteuid()`, so observable behaviour should be unchanged. I'm not folding this into the new `create_dirs`, because that function creates parents recursively and doesn't check ownership or refuse links. The two contracts differ.

The header loses the `instance_folder` declaration and its comment, along with the `<sys/types.h>` and `<string_view>` includes that only it needed. The constructor comment points at the new function. Tests for the old function should move to the common module. They should pin down that an absolute runtime dir is used, and that null, empty and relative values fall back to the tmp path. They should also check the 0700 mode on creation and that a symlink or another user's folder is rejected.